The sources no longer match the project's clang-format style. Wrapped expressions, aligned tables and trailing comments drift from what the formatter produces, and one include block is out of order. Any formatting check fails and every unrelated edit picks up whitespace noise. I want the tree to come out of the formatter unchanged, with tables that are laid out by hand still readable. Separately, the comment above RunPlainTokens names a token-start helper that isn't the one the code uses and misstates where the fast path stops. It should describe the code as it is.

Most of this is mechanical. The code was written at a narrower wrap than the formatter now uses, which appears to allow lines of about 100 columns. Several constructs are therefore split where the formatter would join them. In FindEntityByte, the four `_mm_cmpeq_epi8` comparisons ORed into `Hits` fit in two inner lines. The `PlainRunElement` initializer fits on one line. The `Mode == TScanMode::Caller || ...` condition in `TScan::Run` also fits on one line. Trailing comments in `PlainRunOf` and the `ReservedTable.Contains` continuation are out of alignment by a column or two. I won't hand-tune any of these. I'll run the formatter and accept its output, because hand edits would drift again.

The exception is FindPlainStartsAVX2. Its `LowNibbleKinds` and `HighNibbleKinds` tables are laid out as two rows of 16 bytes, one row per 128-bit lane. That layout is what makes the nibble classification readable: each column is a nibble value, and the two lanes repeat. The formatter would pack those arguments to fill the width and break the correspondence. The `//` trick already keeps the high table's row break, but it does nothing for the low table's alignment. So I'll fence both tables off from the formatter. I prefer that to rewriting them as named arrays, which would change code for a cosmetic reason. The `PlainRunOf` table is different. The formatter's column alignment keeps it readable, and the comments still label each row, so that one can simply be formatted.

The comment above RunPlainTokens is wrong and needs a real fix. It says token ends come from `PlainTokenStarts`, but the helpers that produce the 64-byte start masks are `FindPlainStartsSSE2` and `FindPlainStartsAVX2`. The name the code relies on is the `FindPlainStarts` family, so the comment should point there. It also claims the function stops "after the token that reaches To, and 64 bytes before the end of the text." The fast path works in 64-byte blocks and returns early when `Len < 64`. From that I take the accurate statement to be that it stops within 64 bytes of `To` or of the end of the text, not exactly after the token that reaches `To`. Before I commit that wording, I still need to reread the loop's bounds against both limits to confirm the new sentence is exact.

The parts about progress stay as they are. The function stops before an identifier at which progress is due, because only the full rules report and so only they can meet a Stop. The `E >= NextReport` check that hands back to `EndPlainTokens` is consistent with that.

The same formatter pass touches other files, and I'll take those as they come. An include list has `<cstdlib>` ahead of `<csignal>`, and sorting moves it after `<cstdint>`. That is harmless because the headers are independent. Some trailing-comment columns in member declarations get realigned. In the tests, the `RandomText` piece list gets repacked, and it loses the column grid that made duplicates easy to spot. I accept that rather than fencing a test fixture. A stray blank line goes, and a long `<<` chain in a test assertion is rewrapped.

No behaviour should change, so no new test is needed. What has to hold is that the existing suite still passes unchanged. That matters most for the randomized comparison against the reference model under both SSE2 and AVX2, since that is where an accidental edit inside the fenced AVX2 tables would show. A second run of the formatter should then produce no changes.